The selection wizard should open as a window of the main window's own, in front of it and centred on it, even when no window is active. That is the state right after a file dialog closes. Other wizards and the chart windows should behave the same way.

The selection wizard test currently makes the main window active before showing the wizard, and it expects the wizard to be parented to "the one it was opened from". So the placement probably relies on whichever window is active. After a file dialog, QApplication has no active window. The wizard then gets no owner, can fall behind the main window and lands wherever it likes. The economic wizard already avoids this with its own private lookup of the top-level widget named "frmMain", which it parents to and centres on. I'd rather move that lookup and the centring into one shared placement helper, call it from the economic wizard, selection wizard and chart windows, and stop copying the private version around.

The helper must only move a window that is not yet on screen, so a wizard that is asked for again while open stays where it stood. It should keep the window whole on the main window's screen. If no main window exists, it should leave things alone. In the test I name the fake main window "frmMain", give it a fixed geometry and set the active window to nullptr. Then I check three things: the wizard's parent is the main window, the wizard is still a separate window, and the two frame centres are within 1 pixel, which allows for integer rounding.